A K field in the minor loss editor refuses a keystroke it cannot take and shows a tip saying what it takes, but as soon as the user leaves the field the half-typed entry quietly turns back into the old value. Someone who tabs on or presses OK may never notice that their number was not taken. The refused entry should stay in place instead: the field keeps the focus and the tip until the user presses Escape. Escape gives back the field's value and must not close the form. Saving the row must still keep the values it had.

The test for finite, non-negative K values loops over the K edits. For each one it records the text, focuses the edit, selects everything and types keys the field cannot take. The next pass moves the focus to the next edit, and leaving a field currently drops a refused entry for the text the program last showed. Because of that, the old test checks K5's text ("1") and the "\"e\" was not taken" tip only once, after the loop, which works only because K5 is typed last. Nothing pins whether each field ever knew it held a refused entry.

The wanted behaviour, which the picture and turbine tests elsewhere also describe, is that the field holds the refused entry past Tab, Enter and OK until Escape. Under that rule the loop as written cannot move on: focusing the next edit would be refused. So each pass has to end with Escape. I considered leaving the loop alone and relying on programmatic focus moves still getting through. That would hide exactly the silent revert this work removes, so I won't. Each pass should first assert that the edit really became the active control. That proves the previous Escape released the focus. After typing, the test asserts that the field holds a refused entry, using the helper from the data-aware controls header, which I need to include. The K5 text and tip checks move inside the loop, while the tip is still showing and before Escape clears it.

Escape must not close or cancel the form, so I also check the form is still visible after it. After the loop, posting through the navigator must leave the table in browse state, with the row showing the values collected in `before`. That confirms the refusals never reached the record.